The sample-storage check wrongly rules out planar 8-bit formats when even and odd bytes merely take unlike values. A small picture repeated many times, such as 12 copies of a 16x16 yuv420p frame of fixed noise, spreads its few hundred samples as unevenly as 16-bit words do, so yuv420p, gray and nv12 get rejected for genuine 8-bit data. Planar 8-bit formats should be ruled out only on a real sign of widened 16-bit words. RGB-converted 16-bit pictures, whose low bytes are 0 for most colours, must still be caught.

Today `inspect_storage` sets `parities_unalike` when there are at least `least_parity_words` words and `p.apart` exceeds twice `unalike_parities` times the word count. `storage_admits` then refuses every planar format with one byte per sample whenever that flag is set. `low_bytes_mostly_zero` builds on the flag. It needs more than half the low bytes to be 0, and `p.high_zero * zero_high_share < p.low_zero`, with the share being 4. The first rule is too broad. Unlike even and odd distributions are a property of the values, not of 16-bit storage. Tiny frames of fixed noise repeated give the even and odd offsets two small, different sets of samples, and that looks exactly like low and high bytes.

So I move the planar 8-bit veto from `parities_unalike` to `low_bytes_mostly_zero`. Low bytes that are mostly 0 where the high ones are not is something a plane of 8-bit samples does not produce. Unlike spreads alone are not. I keep `parities_unalike` as a precondition of the stronger flag rather than dropping it. I also rewrite the comments on the struct and on `storage_admits` so they stop claiming that unlike parities never come from one plane's 8-bit samples.

The zero test also needs care now that it carries the whole veto. A pure ratio of low zeros to high zeros has no sense of scale. When black has both bytes 0, high zeros appear only where the picture is black, and the ratio swings with how much black there is. I replace it with an absolute lead: low zeros must exceed high zeros by `zero_lead`, 0.4, of all words. That still needs over half the low bytes to be 0. It reads as a share of the picture, which is how the RGB-converted case behaves: most colours have low byte 0 and the high bytes are nonzero apart from black.

The edge case I want to respect is a picture where only some colours have a zero low byte. In `few_colours(0x10f1)` only four of the eight colours end in 0x00, so the low bytes are not mostly 0. I don't think that data should veto planar 8-bit, so yuv420p and uyvy422 should both be admitted with nothing rejected. The original case, with 0x1000 as black, keeps five of eight colours with zero low bytes and no zero high bytes. It should still reject yuv420p, yuv444p and gray.

For tests, `few_colours` takes the black word as a parameter and uses eight colours, so both cases come from one generator. A new helper `repeated_noise` builds 12 copies of a 16x16 yuv420p-sized frame of LCG noise. The test should pin that yuv420p, gray and nv12 are admitted, while yuv420p10le and gray16le are still ruled out. I need to check that the 16-bit rejections there come from other signals and not from the veto I'm loosening. I'm also tidying the alignment of the `DividingCandidates` row table, which changes nothing in it.